When a compiled XPath expression is evaluated with a context node from a different tree, such as a loaded document or a result tree fragment, the callbacks come from that node's own owner document. These include variable lookup, keys, documents and unknown functions. A host that has bound its callbacks to one document cannot make them answer for those other trees, so variables silently come back empty. Hosts need a way to say which document's callbacks apply.

Right now XpEvaluate and XpEvaluateString always build the detail::XpEvaluator from context.Node->GetOwnerDocument(). With a node from another tree, `$v` is looked up through that tree's document. That document has no OnVariableLookup set, so in the test I expect concat($v, '/', name()) to give "/other-root", not the host's value. I don't want to copy callbacks onto every loaded document or fragment, since the host has bound them to one document. I also can't see a clean way for the evaluator to find out which document is the "host" one. So the simplest option is an optional TXpDocument* callbacks parameter that defaults to nullptr on both functions. When it is null, evaluation falls back to the owner document, which keeps existing callers unchanged. The early returns for an empty expression or a null context node stay as they are.

The header comment on both functions needs updating to describe the new parameter. The test should pin down three cases on other's document element: without the argument, the old behaviour stays ("/other-root"). With doc passed, OnVariableLookup answers and the result is "bound/other-root". XpEvaluate with doc should give the same string through GetAsString. That means the test file also needs the evaluator and expression headers.